The import window's "Browse" button needs to behave dependably. Choosing a file should put its path into the file box and show its lines in the preview straight away. Cancelling the dialog should leave the box as it was. Browsing must never move the program's working directory, because the tables live there, and a moved directory would leave the rest of the session looking for them in the wrong place.

Browse probably goes through the program's prompt layer as an open-file prompt titled "Import from File", then fills the file box. I still need to check that it also refreshes the preview the way typing a path does. The bigger risk is the working directory. Some open-file dialogs change the process's current directory to the folder the user picked. Since the tables are opened relative to that directory, one browse could quietly break every later table access. I would rather have the Browse handler save QDir::currentPath() before the prompt and restore it afterwards than depend on a dialog option. Saving and restoring holds whatever dialog implementation sits behind the prompt, including the scripted one used in tests. The cancelled case has to return early without touching the box or the preview.

The test should set up a Customers format and write a one-line file. It queues a single text answer and clicks Browse twice. After the first click, it checks that the box holds the path and that the preview has one row. After the second, unanswered click, which acts as a cancel, it checks that the box still holds the path. It also checks that two "open: Import from File" prompts were shown and that QDir::currentPath() matches its value from before the run.